A self-including list is only caught when it names itself with the exact same path, ignoring case. Spellings like "./a.lst", a link or a hard link slip through and nest down to the depth bound. A small tree of files that each include the next ones twice also multiplies at every level, so one load can run for a very long time. Files should be recognised as the same file however they are named. One load's includes, at all levels together, should stay within a fixed budget, and the message about it should print only once. Including a file more than once must keep working.

Today `DirectiveRunner::Include` refuses a file in two cases. The first is when `list.includeDepth_` has reached `textlib::kIncludeDepth`. The second is when `IsBeingIncluded` finds the path in the thread_local `includeChain`, a vector of `const char*` compared with `StrCompareNoCase`. Each nested list gets its depth plus one. The chain is pushed and popped by `IncludeChainEntry` around `nested.LoadFromFile`. The comment itself admits the weakness: cycles "whose paths are spelt apart" are only stopped by the depth bound.

That leaves two problems. A cycle through "./a.lst" or "A/../a.lst" runs all the way down to the depth limit before it stops. More serious is fan-out. Nothing bounds the total work, so a chain of files each including the next twice loads about two to the power of the depth. A string comparison of path text can never see links or hard links either.

I want one shared record per load instead of per-list depth plus a global. That record, `IncludeRun`, holds the chain of native paths, a count of files loaded, a count of lines inserted, and an exhausted flag. The list header forward-declares it and replaces `includeDepth_` with an `IncludeRun* includeRun_`. `Run` takes ownership through a small RAII guard, `OutermostRun`, only when the slot is still null. The outermost list owns the run while its directives execute. Nested lists get `includeRun_ = &run` set before `LoadFromFile`, so their own `Run` presumably sees a non-null slot and shares the run. Depth becomes simply `run.chain.size()`.

For identity I use `std::filesystem::equivalent` with an error_code, against paths produced by a new `TextFileNativePath` wrapper around the existing `NativePath`. This catches other spellings, symlinks and hard links alike. A name that cannot be looked up counts as no member of the chain, and the load itself then handles the missing file. I considered lexical normalisation, but it misses links. I also rejected an "include once" rule, because the documentation should now state that a file may legitimately be included more than once, from two places or twice from one. So I bound totals instead, with two new constants: `kIncludeFileLimit` (1000 files) and `kIncludeLineLimit` (100000 lines). Lines count at every level they are inserted into.

The edge cases are about partial results. `run.files` is bumped before loading, so the file limit is checked up front. The line limit can only be checked after the nested list is loaded. If the nested load itself exhausted the run, the enclosing include must insert nothing as well. That way the result is whole up to one include and contains nothing of it or of anything later. Every later `Include` returns 0 immediately once `exhausted` is set. `Exhaust` prints "include limit reached [path]" only the first time. The depth and loop messages stay as they are. The header comment on `Include` should mention that a refused include returns 0, and the module docs should describe the limits.

Tests should pin several things down. Including "./self.lst" from self.lst must report "include loop" at once, not hit the depth message. A hard link or symlink back to an open file must count as a loop. A doubling tree must stop with exactly one "include limit reached" line and no lines from the offending include or any later one. One file included twice from the same list must still insert its lines twice. Two separate top-level loads must each get a fresh budget.